The settings window and the device probe each run their own copy of the race between the shell link and the telnet link. Each starts both links, counts a link that got no thread as failed, stops the loser when one wins, and stops and resets everything on failure or disconnect. The two copies already differ in small ways, and every fix has to be made twice. I want one shared owner of the race that both use. The window should behave exactly as it does now: connect, accept the winner, fail, retry after a restart, disconnect.

Right now the window logic drives the race by hand. StartRace starts link A on kShellPort and link B on kTelnetPort. It tells m_connection about the attempt with both run ids, then walks the two start results. For each link that failed to start, it calls OnStartFailed, and only when that returns FailAttempt does it go to OnAttemptFailed. OnLinkState works out the side by comparing the sender with link A's worker. AcceptLink stops the other link's worker itself. OnAttemptFailed and ResetToDisconnected both pair StopLinks with m_connection.OnReset. The probe's Start and Stop repeat nearly all of this. That duplication is the problem. The knowledge of how a race over two links is started, decided and torn down lives in two callers instead of beside the links.

I'll put a race object over the two racing links. It owns the connection control, maps a worker back to its side, and hands out the active link. Its Start returns false only when the attempt cannot go on, meaning neither link got a thread. I could instead have kept the links in the window and only moved the start-failure loop into a helper. But then stopping the loser on accept and the stop-then-reset pairing would still be spread across callers. Stop also has to keep links and control in step, so it belongs with the rest. The window keeps m_links for the relay and declares m_race after them, so it goes before the links at destruction.

Then the window code shrinks. StartRace just calls m_race.Start and falls into OnAttemptFailed on false. OnLinkState asks m_race.SideOf. AcceptLink no longer stops the losing worker, because the race must do that when OnReport answers Accept. I need to make sure it really does, or the losing link keeps running. OnAttemptFailed and ResetToDisconnected call m_race.Stop. In ResetToDisconnected the control reset now happens together with stopping the links, before m_ntpWatch.Stop rather than after. That looks harmless, but I'll check it. FailAttempt is the exception. The control's failing step already counts both links as stopped, so it needs only m_race.StopLinks, with no reset, before the error box opens its nested loop. Once the std::pair loop is gone, the utility include goes too.

The window builds the race from the two links alone, so the race's default ports must equal kShellPort and kTelnetPort. I still need to check that, and whether those constants are still used in this file. The probe passes its configured ports instead. OnClose, OnApply, ConnectToFound, Phase and ActiveLink all move over to m_race, and OnApply gets the winning link from m_race.Link.

On edge cases, if one link fails to start and the other starts, the attempt must stay alive and wait for the live link's report. Only when both fail should Start return false, and OnAttemptFailed must run once, not once per link. A report posted before a Stop must find a reset control and be ignored, which OnClose depends on.

Tests should pin down that start behaviour for each combination of thread failures. They should also check that accepting one side stops the other side's worker, and that SideOf maps each worker to the right side. Finally, after Stop, a late report from the old run leads to no accept and no failure, and the phase returns to Disconnected.